A sorted directory listing requested with a long query, such as "O=" followed by hundreds of repeated sort letters, currently gets no page once the query plus the path goes past 514 characters. Any query length should still give a listing. Queries that ask for the same order should share one cached page rather than creating a separate entry for each spelling.

Today resolve_path builds the sorted listing's key from the query roughly as it arrives. The only guard is a length bound: the query with its "O=" plus the path may reach 514 characters, and anything longer returns nullptr. That has two drawbacks. A client padding the query loses the page outright. Also, "O=N" and "O=NNNN…" name the same order but probably become different keys, so each spelling can build and cache its own copy.

I want the key to keep only the first occurrence of each sort letter. That bounds its length no matter how long the query is, and it makes equivalent queries collapse onto one entry. Raising the limit would only move the cutoff, and truncating the query would still leave distinct keys. Trailing text such as "&json" has to keep producing a page; how it is treated beyond that still needs a look. The test should pin three things. The query that with the path reaches 514 characters still resolves. It resolves to the very same entry pointer as plain "O=N". The longer query with "N&json" appended is non-null instead of nullptr.